Several GUI test files each define a small helper, `quandoAperto`, in an anonymous namespace. It runs an action on a modal dialog once the dialog is open. The names are identical, but the helpers take different argument types, and one of them is a template. `voceScelta` has the same problem. When the test sources are compiled together, these same-named helpers collide or become ambiguous, and the tests stop building. Each file's helpers need names that are unique across the test sources. The tests must keep exactly the same behaviour.

In this file, `quandoAperto` takes a `std::function<void(TFormAgg*)>`. It schedules a zero-delay `QTimer::singleShot`. When the timer fires, it casts `QApplication::activeModalWidget()` to `TFormAgg`, runs the action on it, and closes the viewer if the action did not. Every test in the file calls it just before calling a blocking opener such as `VisualizzaFileTesto`. The other test files have near-copies of the same helper under the same name. One takes `TFormArroSc*`. Another is a template over the form type. Two take a reference plus a retry count and reschedule themselves with a 5 ms delay. Each copy sits in an anonymous namespace, so each is private to its own translation unit.

That privacy only holds while each file is compiled on its own. If the test sources are combined into larger units, which is probably how the build now works, all the anonymous namespaces become one. Then several `quandoAperto` declarations sit next to each other: plain overloads, default arguments, and a template that callers always invoke with explicit template arguments. The best outcome is fragile overload resolution. The likely outcome is redefinition errors or ambiguity errors. `voceScelta` in the ScTipo test is the same kind of clash, so the cause is the shared generic names, not anything specific to dialogs.

The code points to a few other fixes. I could merge all the copies into one shared template in test support. But the copies really do differ: pointer versus reference parameters, immediate firing versus retry-with-delay, and closing versus not closing. Unifying them would change timing in tests that currently pass. I could wrap each file's helpers in a named namespace, but that adds nesting to every file for no real benefit. I could also turn off combined compilation for these files, but that just hides the problem until the next helper is added. Renaming each helper with a suffix from its form or test (`quandoApertoAgg` here, and `ArroSc`, `VisLog`, `Info`, `SalvaDati`, `LeggiNomeLink`, `ScTipo` elsewhere) is the smallest change, and it keeps every helper's behaviour exactly as it is.

There are a few edge cases to watch. The recursive helpers in the Info and SalvaDati tests call themselves to retry, so the recursive call has to be renamed along with the definition. Otherwise it would silently bind to some other file's overload, or fail to compile. The VisLog template is called with explicit arguments, including `quandoAperto<TFormAgg>` near the end of that file, so every one of those call sites needs the new name. The new name is longer, so at least one call in this file goes over the formatter's column limit. I'll let the formatter wrap it rather than reshape the lambda by hand.

Every call site in this file needs updating. That covers the mode loop, the unreadable-file case, the confirmed-edit and discarded-edit pair, the unwritable-folder case, and both save-as passes. The same sweep applies to each of the other test files, plus `voceScelta` in ScTipo. After that, I should search the remaining test sources for other generic helper names in anonymous namespaces that could collide in the same way. That check still needs doing.

No test assertion changes. What has to hold is that the whole test suite builds when sources are compiled together and each test still passes unchanged. The helpers that retry still need to find their dialogs, and the ones that fire once still need to catch the dialog on the first tick. If this file still shows the `<Vuoto> File Accessi` caption and writes back the expected CRLF bytes, the rename left behaviour intact.